A single remote address can open POP3 sessions without limit and fill the server's file descriptors. When that happens, new users are locked out until something closes. Administrators want to cap connections per address in the popsrv profile section, and want the server to stay reachable when descriptors run low.

Right now ReadPopSettings reads the bind, timeout and SmtpTimeout keys from the popsrv section, and nothing else about connection load. On the server side, an EMFILE or ENFILE from accept only logs the error and pauses accepting until a session closes. So one noisy address can hold the whole descriptor table.

I'm adding a MaxPerAddress key that reads through GetProfileInt and defaults to kDefaultMaxPerAddress. I clamp it with std::max<long long>(0, …) so a negative value in the profile can't produce an odd cap. The server treats a cap of 0 or less as "no limit". That keeps zero as a clean way to turn the feature off. I need `<algorithm>` for std::max.

The server side goes with this. It keeps a perAddress_ count that goes up on accept and down in Close. Refused peers get an -ERR line before their socket is closed. Idle sessions still in Authorization are shed when descriptors run short.

Tests should pin down three things: a missing key gives the default, a negative value reads as 0, and a positive value is kept as written.